When the program crashes or dies on an uncaught exception while the keyboard is in its editor mode, the terminal stays without echo and often without line buffering. The user's shell is left unusable until they type `reset`. A fatal end should put the terminal mode back first. Whatever used to run on such an end must still run afterwards: the standard library's message about the exception, a sanitizer's report, the default core dump. Separately, failures to set the terminal mode or to create the keyboard's wake-up mechanism should report the actual system error instead of a bare false or nothing.

Today `InputMode::enterEditorMode` saves the current termios into a `Saved` object behind a `shared_ptr` and a mutex. It then turns off `ECHO` (and, for `KeyByKey`, sets `VMIN` 1 and `VTIME` 0) and returns a bool, with errno left for the caller to read. The only way back is `restore()`. Separately, `InputReader`'s constructor creates an eventfd and keeps the raw descriptor. If `eventfd` fails, `wakeFd_` is -1, `poll` quietly watches stdin alone, and `wake()` writes to an invalid descriptor. Nobody learns why.

The terminal problem comes from the normal end being skipped. A SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT, or `std::terminate` after an uncaught exception, never reaches `restore()`, so the mode sticks. `atexit` would not help, because none of these run it. I need signal handlers and a terminate handler. The awkward part is that a signal handler can neither take `Saved::lock` nor safely follow the `shared_ptr`. So I keep a plain file-level termios copy plus a `std::atomic<bool>` armed flag, and I assert that the flag is always lock-free. `enterEditorMode` disarms, writes the copy, and arms only after its `tcsetattr` succeeds, so a handler never reads a half-written copy. `restore()` disarms before its own `tcsetattr`. The handler uses `exchange(false)`, so only one path ever restores. It uses `TCSANOW` rather than `TCSAFLUSH`, because a crashing process should not wait for output to drain.

To keep earlier behaviour running, I record the previous `sigaction` for each signal and the previous terminate handler. `SA_RESETHAND` would only reset to the default and would throw away a sanitizer's handler. So the handler reinstalls the saved action itself. A real fault (`si_code` > 0) happens again when the faulting instruction reruns. A sent signal (`si_code` <= 0, as with kill, raise or abort) has to be raised again. Because the handler is installed without `SA_NODEFER`, that signal stays blocked until the handler returns and is then delivered under the previous action. The handler also saves and restores errno. `onTerminate` restores the mode, calls the previous handler if there is one, then `std::abort()`. The SIGABRT that follows finds the flag already cleared and does not restore twice. Installation goes behind a `std::call_once`, so calling the guard again changes nothing.

Edge cases: a failed `tcsetattr` in `enterEditorMode` leaves the guard disarmed, which is right since the mode was never changed. A thread that faults restores from whichever mode the last `enterEditorMode` saved. And `restore()` followed by a crash must not revert to a stale mode.

The rest follows from returning real errors. `enterEditorMode` returns a `Status` from `lastSystemError()`. `InputReader` gains `open()`, which creates a `WakeEvent` and returns its failure, and it drains and signals through that event instead of doing raw eventfd reads and writes. Since `Result<WakeEvent>` now appears in this code, the nested `Result` enum would clash, so I rename it `Outcome`, and the keyboard's switch cases have to follow. `openConsole` installs the guard before entering editor mode. It opens the keyboard's wake-up only when both input and output are terminals, and on failure it reports the error and carries on.

A test should fork a child on a pseudo-terminal, have it enter editor mode, and then segfault, abort, or throw uncaught. The parent then checks that the termios flags match what they were before and that the child died by the same signal. Other tests should confirm that calling the guard twice does not chain the handler onto itself, that a crash after `restore()` leaves the current mode untouched, and that without `open()` a read still returns bytes while `wake()` does nothing.